At a display scale factor of 2, the preview window (Form2) is 1312 x 1252 pixels. That is larger than a 1280 x 1024 screen, so part of the window, including its bottom controls or title bar, ends up off screen. The window should stay entirely on its screen. When it is too large, it should give up room only where its content can scroll: the viewport shrinks and the controls stay reachable. The page should still scroll to its far corner. On screens where the design fits, nothing should change.

Today setDesign centres every window on its screen's available geometry, whatever its size. A Form2 taller or wider than that area therefore gets a negative offset and spills past the screen edges. Its fixed layout then keeps the bottom buttons, and possibly the title bar, out of reach. The base Window is the first thing to fix. It needs to know how far the window exceeds the available area, allowing for the frame's border and title bar. When there is excess, it should pin the window to the top-left corner instead of centring it, so the title bar stays grabbable. Form2 can then reuse that excess measure.

Shrinking the whole form proportionally, or wrapping it in a scroll area, would distort a layout meant to match a fixed design. The natural place to absorb the excess is Picture2, the viewport frame, since the Viewport already scrolls the page inside it. I reduce Picture2 by dx and dy. The scroll bars move with its right and bottom edges. Frame1 and the bottom row (PushButton8, PushButton6) move up by dy. The paired buttons narrow by dx, each giving up half: the left one shrinks on its right, and the right one gives up the rest and shifts left. Finally I fix the form's size to match. I clamp dx and dy so the frame keeps at least a MinimumViewport of page visible. On a very small screen, that means the window may still overflow. This has to run before the Viewport is built, so the Viewport sees the final geometry.

A test should run on both a normal and a small screen. It should check that the frame geometry lies within the available area, and that the window is centred when nothing shrank and at the top-left otherwise. It should check each control's geometry as an offset from the design by the shrink amount, and that the bottom buttons don't overlap. It should also check that the maxed-out scroll bars still bring the page's far corner into view.